A weak but genuine first arrival is being missed when a much stronger shear follows it closely. Its first cycle stands between about 2.4 and 2.75 times the lead-in noise, it keeps a steady period, and the shear comes about five periods later, four times stronger. The earlier-arrival guard finds it on its second try, rejects it, and the pick lands on the shear. The pick should stay on the true first arrival, whether its onset is sharp or smooth.

In GuardEarlierArrival, a split found on the second try (attempt 1, no short lead) must have a first cycle of at least 2.75 times the noise. This is stricter than the 2.0 asked on the first try, because a split in the record before the first is more often a swell of the noise. A real arrival that stands lower fails that bar outright, before the later checks ever run. I want to relax the bar to 2.4 only where a swell is unlikely: the lead-in is at least four periods (k - ks >= 4 * period) and k1 is no more than seven periods after k.

Lowering the bar alone would let swells in the 2.4–2.75 band through on amplitude. So I keep a second condition for the second try. Once the rise checks, the candidate must still either reach 2.75 times the noise or pass SteadyWave, because a swell seldom keeps its period. I wrap the SteadyWave call in a lambda, since the existing plain-arrival condition already uses it. The first try and the short-lead case keep their thresholds. The remaining MeanAbs and FitLine sigma checks are unchanged. A test should build resonant noise, add a first wavelet at 500.3 and a shear five periods of 33.3 later, four times stronger, and expect the onset within 2 of 500.3 for both sharp and smooth starts.